The meter settings page does not work fully on its own. It fills the maximum input level list and reacts to the reference presets only through callbacks that the settings window must supply. Without them, the level list and the reference field do not follow the preset or the impedance, and tests have to fake four fixed levels. The page also builds the "Режим анализа" group, which belongs to the Common page. I want the page to own its reference and maximum-level behaviour, leave the analysis mode to the window, and show the least phasogram reference inside the phasing group.

Today TMeterPage builds two groups for the window's Common page in BuildCommonGroups. The first is the meter group. The second is the analysis mode group, which holds RB_Rand, RB_Spectr and CBox_Spectr, plus three read-only fields: Edit_RND_pulse, Edit_OSC and Edit_Phasing_minF. Refresh fills CBox_Spectr with resolutions and sets the radio buttons from EventCounting. The logic that matters for the meter group is not in the page at all. ApplyMaxLevelChoices only forwards to host_.ApplyMaxLevelChoices. The CB_M9_ref handler forwards to host_.MeterRefPresetChanged before calling CheckSetMeter, and Refresh only forwards to it. The "= Измеренному" measurement is repeated inside ApplyClick. So without a host the list of levels stays empty and the presets do nothing, which is why the test fixture stubs the list with 40, 20, 0, -20.

I will move that behaviour into the page. MeterRefPresetChanged(bool measure) becomes a public method of the page, and the page calls it from the combo box (measure true) and from Refresh (measure false). It enables Edit_M9_Ref only for item 0 or below. Items 1 and 4 set the reference to 0 and 4. Otherwise it takes PresetReference(item, Z) and snaps the value to MeterReferenceQuantizer. For item 5, and only when measure is true, it uses the measured signal level plus the applied MeterRef. It then recomputes the level choices and calls CheckSetMeter. ApplyClick calls the same method instead of its own copy of the measurement. That path now also rebuilds the level list and calls CheckSetMeter, which I think is harmless.

ApplyMaxLevelChoices builds the list from a new free function, MaxLevelChoices(impedance, connectionType, reference), declared next to the other helpers. It returns nothing below 10 Ohm or for a non-number reference. In that case I leave the existing items alone rather than clear them. A negative index falls back to the applied MaxLevelIndex, and an index of 4 or above maps to 2, as before. I update the item texts in place and clear the list only when the count differs. A QSignalBlocker keeps the rebuild from firing the combo box's handlers. The final setCurrentIndex stays outside the blocker.

I could keep the callbacks and only add a default, but then the window and the page would each hold half of one rule. Keeping the analysis mode group here would also tie the page to a control the window owns. Instead the window builds and owns the analysis mode. The page needs only one fact from it: the spectrum size the user has chosen but not yet applied. The host struct gets SpectrumSizeChoice for that, with a fallback to the applied AdcSizeIndex when no callback is set. CheckPhasingReference becomes public so the window can call it when that choice changes. SpectrumSizeChanged, AnalysisModeClicked and the CheckSetCommon callback go away. Edit_Phasing_minF moves into the phasing group, and the pulse and sweep fields become the window's concern. The window's Common page code still needs a look to confirm it rebuilds the group and wires these calls.

The header loses the radio button and spectrum members and the QButtonGroup declaration, along with AnalysisModeGroup. It gains the two public methods and the new host member. BuildCommonGroups is renamed BuildMeterGroup, and QSignalBlocker replaces the unused includes.

The tests should drop the level stub and check real values. At 600 Ohm on a symmetric input with reference 0, the list should read 44, 24, 4, -16. Preset 4 should give a disabled 4, and preset 2 should give 0. With the impedance set to 150, the reference should become 6.02 and the third item should read 4. Setting the impedance probably re-runs the preset through ImpedanceChanged, which I should confirm. Returning to item 0 should re-enable the field and keep 6.02. The range test should check Edit_Phasing_minF: 1.25 by default, and 0.078125 after the 160 kHz sample rate case. The screenshot test should no longer show a mode group.